Opening a file for reading and then looking at its kind and size are two separate steps at every caller, and the opener that works ahead on its own thread returns only the file, leaving the look to the caller. Opening should hand back the file together with its one look, so that both happen ahead of the caller, and error messages should name the system call that actually failed.

Today callers such as the archive source and the pack source call File::OpenForReading and then InfoOf on the result. FileOpener and FilesAhead return only a File, so the fstat happens on the caller's side, not on the helper thread. I am folding both into one call that returns the file and its info together. The result then travels through FileOpener::OpenForReading, FilesAhead::Take and the ready_ queue as one value. When FilesAhead is destroyed, it retires the files still waiting in that queue. Keeping the two calls separate would leave the look on the caller's path, which is the part worth moving. Some headers also shift from host/host.h to the narrower file, folder and console headers.

The combined open now probably goes through openat for every path, bare paths included, so the failing call reported in errors reads "openat" instead of "open". The directory-walker test that lists failures must expect that exact text for a missing directory, a path through a file, a link loop and a name too long. The errno codes on standard output, and the "cannot list" and "cannot read" wording, should stay exactly as they are, and the test should pin all of that down.